The mkdir, mkFile, mv and rm commands in the api command set do nothing yet. Each one stops with "… is not built yet." and exit code 1, and its help shows only the bare command name. Users therefore cannot create directories or files on the server, or move, rename or remove paths there, from the command line. These commands should send real requests to the connected server and print the server's reply. Each needs proper help text and options: a remote path, the new path for mv, and a size for mkFile. Where the server allows it, the user should be able to choose between waiting for the result and getting back a request id.

Today each of the four commands is a stub. Its options function returns commandOptions with the command's own name as the caption. Its handler ignores the arguments and throws a CommandLineError saying the command is not built yet, with code 1. Nothing is parsed and nothing reaches the server. The matching file-system calls also need to exist on the API class: mkdir, mv and rm each in a waiting form and an Async form, and mkFile in both forms too. So the API declarations and their implementations are part of the same piece of work. The sibling file that holds du and the ls family gets the same treatment at the same time.

The handler shape is already set by the rest of the command layer. I build the options, call parseCommand on the arguments, pull out the typed values, and hand a lambda to exchange under the command's name. The lambda calls the API with the Response pointer it receives. Using exchange keeps connection handling, printing and the return value in one shared place, so these commands do not each open their own connection.

For the async choice I add a bool_switch named "async", with help text pointing the user to getRequestStatus() and getRequestResult(). A switch always has a value, so reading it with as<bool> is safe. When it is off, the lambda calls the waiting form, which asks for the result on the same connection. When it is on, the lambda calls the Async form with a local requestId. That id does not need to leave the lambda: the printed reply is the acceptance, which already contains the request id. A note above mkdir records this. I keep the help string and the small addAsync helper in an anonymous namespace in this file, as the sibling file does, rather than adding a shared header just for one string.

mkFile is different. The API has mkFileAsync, but I do not expose it: the command always waits for the file to be made, and a comment says so. The size uses the project's unsignedValue<uint64_t> and is required. That helper probably exists so that a negative number is refused instead of wrapping around, which is worth checking. fillRandom and overwriteExisting are optional bools. I read them with given into std::optional and pass them through orNull, so an option the user leaves out becomes a null pointer and its key is not sent. The server's name for the overwrite choice is modifyExisting. I keep the clearer name on the command line and note the mapping in a comment.

The path options are required and use po::value<std::string>. mv also requires newPath. Paths go to the API exactly as typed, because the server resolves them inside the user's sandbox. I do not try to normalise paths on the client. I give each command a caption that describes what it submits, instead of the bare name.

Tests should check several things. Each command fails to parse when path, newPath or size is missing. Without --async the waiting API method is called, and with it the Async one. For mkFile, leaving out fillRandom or overwriteExisting passes null pointers, and giving them passes the stated value through as modifyExisting. A negative or non-numeric size is rejected. The exact message and exit code for that rejection depend on unsignedValue, which I still need to look at.